Tests cannot make the opening of a folder fail. When the save command's new folder cannot be opened, whether because another copy has taken its name or because of a failure like too many open files, that path goes untested. It should be possible to inject that failure and check the save's behaviour.

The fault hook in this header lets a test fail opening, writing or closing a file, making a folder, renaming, syncing, listing a folder, removing, or locking a folder. Opening a folder descriptor (openFolder, used for locks and for the files in a folder) is not a call a test can make fail. So I can't reach the case where the save command makes its folder and then can't open it. That can happen because another copy replaced it in the meantime (ENOENT), or because the process is out of descriptors (EMFILE).

I'll add an OpenFolder value at the end of FileCall and update the comment that lists the calls. openFolder then needs to ask InjectedFileFault first, set errno, and return -1 the way the real ::open would.

A test should cover both cases. With ENOENT, after the fault has recreated the folder, the other copy's empty folder stays untouched and the game is saved under " (2)". With EMFILE, the save fails, no folder is left, and the message says the folder cannot be created, giving FileSystemErrorText(EMFILE, first).